The update code hides tokens in the update and notify addresses when it logs them, but error messages from failed update checks and failed downloads go to the debug log as they are. Network error texts often quote the full request address, so a token in its query can end up in the log. Error messages should be logged with any addresses masked the same way.

Right now `UpdateController` masks addresses by building `QUrl(url, QUrl::TolerantMode)` inline and passing it to `loggedUrl`. This happens in both the refusal message and the "Downloading update" message. A settings-related file has its own private `loggedAddress` helper that does the same thing, so the logic exists twice. The gap is in the error paths. `updateCheckError` logs `errorString` unchanged, and `UpdateDownload::downloadFinished` logs `reply->errorString()` unchanged. Qt's network error strings often include the request URL, and the query on that URL can hold a token. Masking only the URLs we log on purpose does not cover them.

I plan to make `loggedAddress` a shared helper and use it in the controller instead of the inline `QUrl` construction. I will drop the private copy and the `QUrl` include it needed. For free text I will add `withAddressesMasked`, which finds addresses inside a string and masks each one. For replies I will add `loggedErrorString`. The text sent to the page with "check-error" stays the raw `errorString`, because the user needs the full message and only the log needs masking. One edge case is an error text with no address in it, which should pass through unchanged. Another is an address with no query, which should still be readable. Tests should check that an error string containing an address with a token in its query comes out masked, that the rest of the message is kept, and that the text sent to the page is unchanged.